The resident rest timer has no way to learn how long the user has been idle at the X server. Add an X11 idle-time source. Where X11 or the screen saver extension is missing, it must report that the idle time is unknown rather than zero, so the timer does not treat an absent display as a user who is active right now.

The resident timer needs an idle reading, probably to notice when the user has been away long enough to count as a break. The new header declares X11IdleTime as an IdleTime whose idleMilliseconds returns std::optional<qint64>. Its comment says the value comes from the screen saver extension, asked over Qt's connection, and that there is none off X11 or without the extension. I use an optional instead of 0 so callers can tell "unknown" apart from "just active". A 0 would hold the idle clock at zero for good on a headless or Wayland run. Other code can then choose its own fallback when no reading exists.

The existing WithoutX11Test already checks that the beeper, keyboard blocker and screen geometry behave sanely with no X connection. I add X11IdleTime to it and pin down that idleMilliseconds returns std::nullopt, with a comment stating the intent: unknown, not 0. This is the edge case most likely to go wrong. The real read under Xvfb still needs its own coverage elsewhere.